Symbol mode (SM) is ignored by several drawing instructions. An encoded polyline (PE) should draw the symbol-mode character at every point it visits, as PA/PR do. Circles, centre-based arcs and wedges should mark their centre. Without this, plots that rely on SM to mark data points come out incomplete.

My reading is that symbol mode is honoured only on the ordinary plot-absolute and plot-relative path. PE decodes its points and hands them to the kernel without going through that marking, so no character appears. The arc and wedge instructions probably also skip the centre marker that HP-GL calls for. So I want the marker to hang off the point-visiting step that PE shares. I don't want to copy the symbol-drawing code into each instruction. The marker has to be drawn with the pen up as well as down, at the current SI size. The edge cases sit in the arcs. CI, AA and EW mark their centre. A true three-point arc (AT) marks nothing. But when AT's points are collinear it falls back to straight lines, and then the marker goes at the start point.

The PE test pins this down. It sets SI 0.4,0.6 and SM* and draws one encoded point, which the comment places at pixel (175, 416). It then checks that column 175 is lit from row 412 to row 422, matching the asterisk's reach. A second run without SM must leave pixel (175, 420) dark. That proves the lit span comes from the marker and not from a line. The arc and wedge tests follow the same plan.